Stopping a recording makes the window wait while the encoder finishes the file, and any failure message shows a doubled apostrophe, as in "Couldn''t start Encoding". Stopping should return control right away and let the file finish in the background. Until the file is complete, the window and the tray menu must not offer a new recording. The tests for the schedule window and the tray must follow this: a take counts as ended only once it is finished. Messages must read "Couldn't …" with a single apostrophe.

The schedule and tray tests assume that stopping is synchronous. In RecordsFromStartToStopThenEnds, as soon as IsRecording turns false the test checks that Timer2 is inactive, the panel is hidden and ToolButton10 is unchecked. ReopenedAfterItEndedPastTimesAreNotANewSchedule waits only for Timer2 to stop and then reads the ListView1 row count. In MenuFollowsTheRecordingAndShowsTheWindow, right after Stop2 triggers, the test expects Record1 to be enabled again. Once finishing the take runs in the background, each of these assertions can race with the finish. The row count may also change after the test has read it.

In each of these places I will wait for the form to become idle before checking the settled state. The other test files do the same with waitUntilIdle, both after ToolButton3 clicks and in the hotkey test. Longer fixed sleeps or polling on individual widgets would be slower and more fragile than one helper that states what "finished" means. The tray test should also capture the in-between state. Straight after Stop2, the tray picture is already back to 1, but Record1 is disabled because the take is still being finished. After the form goes idle, the picture is still 1 and Record1 is enabled again. That sequence pins down the point of the feature: no new take can start while the old file is being written.

The message check has the other bug. "Couldn''t" inside QStringLiteral is a literal doubled quote, probably escaping from another language that was copied in by mistake. Label2Click and the encoder-start path should take their text from the shared recording messages rather than hand-written literals. The failed-schedule test should expect "Couldn't start Encoding" and still assert that exactly one message is shown, so the background finish does not add a second one.